On Python 3.11, finding the running thread's state goes through the interpreter's exported unchecked-get function, so every hot call into our code pays an out-of-line call for it. It should be a plain read, like on 3.12 and later, without giving up correctness if the runtime's layout doesn't match.

Today `current_thread()` uses `PyThreadState_GetUnchecked` on 3.13+ and `_PyThreadState_UncheckedGet` on everything older, 3.11 included. On 3.11 that is probably a real function call into the interpreter rather than an inline read, and the function sits on the path of every fast call. I'm also moving the context entry into `run` and narrowing `SlotCall` in `construct` to just the `__init__` lookup, so the per-call overhead is what I care about. For 3.11 I'll read `_PyRuntime.gilstate.tstate_current` directly. Its address comes from the glue as `plenx_glue_tstate_current`, laid out as the internal headers we build against describe it. The read is a relaxed atomic load, because other threads write that field when they take the GIL. 3.12 keeps `_PyThreadState_UncheckedGet`.

The risk is a layout mismatch with the running interpreter. So `probe_observation` on 3.11 first checks that `current_thread()` equals `PyThreadState_Get()`. Only then does it read `tracing` and the trace/profile functions through that pointer. A wrong pointer then makes `observation_known` false instead of being followed. A test should pin down that on 3.11 `current_thread()` matches `PyThreadState_Get()`, both on the main thread and on a freshly started thread, and that `observation_known` comes out true on a matching build.